The follower-switching code has two ways in. Update and the capture check swap the follower through a helper that is private to its file. Destroy goes through a separate close function that only wraps that helper with null. So there are two names for one operation. The long comment on ZoomFilter repeats the threading rules that belong beside the switching code. I want one shared entry point that replaces or drops the follower, so every caller gets the same graphics-context guarantee, and I want the header comments trimmed.

Right now the file-static swap_follower enters the graphics context, swaps the unique_ptr and leaves. The replaced follower goes out of scope after that, outside the context, and tracking_shown is reset. close_follower only calls it with nullptr. Destroy calls close_follower, and sync_followers calls swap_follower. The ZoomFilter comment also says that render uses the follower inside the graphics context, which is why it is made current and dropped there.

I'll make the helper public as set_follower, declared in the header, and delete close_follower. Destroy then calls set_follower(filter, nullptr). I won't keep close_follower as a thin alias, because a second name invites someone to bypass the context handling. The struct comment becomes shorter and points to set_follower, which now documents the rule: the swap happens inside the context render holds, the old follower is dropped outside it, and nothing waits. The early return for "no follower and none next" has to stay, so destroy without a follower never touches the graphics context. Worth testing: destroy with and without a follower, and that a swap resets tracking_shown.